A page download today only times out when data stops arriving. A server that trickles a byte every so often can hold an import open for as long as it likes. A download should end with a time-out error once its total time runs past a fixed bound, however steadily its data arrives.

Today `Http::get` passes 0 as the total-time argument to `perform`. Its `timeoutSeconds` covers only the connection and the gaps between arrivals of data, and the header comment even says a transfer that keeps delivering may take longer in all. A server that sends a byte every 100 ms never goes quiet long enough to trip that time-out, so nothing ends the transfer. I want `get` to take a `totalSeconds` bound, defaulting to a 60-second constant, and hand it to `perform`, which probably already uses it for `post`'s whole-exchange bound. That is cleaner than tightening the stall time-out, which would break slow but legitimate pages.

`fetchDraft` should pass its own deadline through `download`, set in `FetchOptions` so tests can shorten it. A test should pin down that a steady trickle ends well before it finishes. It should fail with reason `timedOut` and the same plain sentence as a stall, "The request timed out.", and the fetch path should report the trickle as `timedOut` too.